Two members of the shared platform state, the mouse block and the front-end flag, carry a leading "g" as if they were separate globals. Code then reads as gPlatformState.gMouse.x or gPlatformState.gInFrontEnd, which suggests a second global and makes it harder to tell real globals from struct fields. I want these members to drop the prefix, becoming gPlatformState.mouse and gPlatformState.inFrontEnd, everywhere they are used, including the tests. Behaviour must not change at all: mouse clamping, button edges, wheel keys and front-end key-repeat handling should work exactly as they do now.

In this file, MouseReadDirectInput fills the mouse block inside gPlatformState from a relative device read. If the device reports a placed position it sets x and y directly, otherwise it adds dx and dy. It then adds dz to the wheel and rebuilds keyFlags from the high bit of the first two button bytes. UpdateMouseFromDevice saves the previous flags and wheel, calls that reader, and clamps x and y between margin+1 and size−margin−1 when MouseScreenSize succeeds. It then copies x and y into the 16-bit fields, writes the left and right entries of KeyDownTable, sets leftDowns and leftUps from the edge between old and new bit 0, and queues wheel-up or wheel-down words when the wheel count moves. Every one of those accesses goes through gPlatformState.gMouse.

The problem is only naming. gMouse and gInFrontEnd look like global variables that were moved into the struct and kept their old prefix. Inside a struct that is already a global, the prefix adds nothing and suggests the wrong scope. A reader scanning for globals will trip over them, and grepping for a "gMouse" global finds struct members instead.

I will rename the members themselves rather than add a second name. A reference alias or macro would leave two spellings in use and keep the confusion alive. Renaming also means the compiler flags every stale use, so no reference can be missed: anything still spelled the old way fails to build. I am limiting this to the two g-prefixed members. Other fields such as KeyDownTable and DirectInputMouse do not have the misleading global prefix, and changing their case is a separate question I do not want mixed in here.

This must be a pure rename. The clamp bounds, the int16 truncation, the bit masks 1 and 2 and 0x80, the edge logic, and the KeyQueuePut shifts all stay exactly as written. I only change the member access path. In the window message handlers the same holds. Events, leftDowns, the press coordinates, rightHeld and rightUps keep their increments. The front-end checks in OnKeyDown keep their conditions on repeats and on the 0x48 and 0x50 scan codes; only the member name changes.

Besides this file, the struct declaration needs the new member names. So do the window-message code (TakeMessage, OnKeyDown, the button handlers) and the keyboard and joystick tests, which poke and inspect these fields directly. Whatever code sets the front-end flag when entering or leaving menus probably needs updating too, along with any other reader of the mouse block. A project-wide search for gMouse and gInFrontEnd should come back empty afterwards, and a full build will confirm it.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. RelativeMouseFeedsTheMouseState checks x becoming 105, y16 becoming 97, the left edge counters, keyFlags of 3, the 0xA400 and 0xA500 words and a wheel of −120. The keyboard tests cover double clicks, right-button counters and front-end key words. They only need their field names updated, with every expected value left untouched, so they can stand as evidence that the rename kept behaviour the same.